When an item is stopped, it goes back to 0 and sits paused. Today, pressing play or pause on it fades it in again from silence, as if it were a fresh start. The same happens after pause followed by back to 0. The operator expects a stopped item to behave like a paused one and come back at its volume. Also, stopping during a fade-out currently lets the item jump back to full level on replay. It should keep the level the fade had reached. Only a genuine new start, including a repeat's restart, should fade in.

Right now `AudioPlay` decides whether it is resuming by looking at the stream itself. The stream must be Paused and `position_bytes` must be above 0. `bt_stopClick` sets the position to 0 and pauses, and `bt_backClick` also returns to 0. So both leave the stream looking exactly like one that was just opened. `AudioPlay` then treats it as a fresh start, and with `cfg.fade` on it runs the fade-in again. The stream state alone can't tell "just opened" apart from "stopped after playing". That is the root cause.

I'll keep that fact on the player instead, in a flag `itemStarted`. `AudioOpenPlay` and `carrega_nextplay` clear it when they load an item. `AudioPlay` sets it once playback has started, and `resuming` simply reads it. I thought about checking the pressed button or the position again, but any position-based test fails at 0, which is exactly the case that matters. The repeat path in `TimerTick` is the one place where a fade-in must happen again. There the loop sets the position to 0 and calls `AudioPlay`, so I clear the flag just before that call, and a repeat counts as a new start.

Stopping mid-fade is the second problem. `bt_stopClick` already removes the fade's sync so the old fade can't end the item later. But the engine's volume slide probably keeps going, or the next play pushes the volume back to full. The item should come back at whatever level the fade had reached. So I read the current level with `engine_.volume` and write it back with `set_volume`, which should pin the volume and stop any running slide. That only works if `set_volume` actually cancels a slide in progress, and I need to check that in the engine. The existing test that expected 1.0 after replay is now wrong. It should instead expect the level at the moment of stop, which lies between 0.5 and 1.0 after 500 ms of the fade.

Edge cases: pressing pause on a stopped item resumes it too, so it goes through the same path and must not fade. A newly loaded item on the same player must fade again, and clearing the flag on both load paths covers that. With fade off, `AudioPlay` sets full volume regardless of the flag, so nothing changes there.

Tests: for each of stop then play, stop then pause, and pause then back then play, start a tone with a 4000 ms fade-in. Step past the fade and park the item, checking it is Paused at position 0. Then resume, step 100 ms, and expect volume 1.0. Use a fresh SimStudio per case with SCOPED_TRACE. Then add a repeat case: a 2 s tone with a 1000 ms fade-in and no fade-out, stepped 2100 ms, just past its end. It should be playing with volume below 0.5, which proves the restart faded in again. Finally, adjust the stop-during-fade test to check the retained level.